The wallpaper flow has no test for what happens when no yes/no question box is available. In that case it must not set the wallpaper unasked: it should print the question to stderr, take the answer as no, and write and set nothing.

The flow asks a confirmation question through whatever yes/no handler is installed, and the existing tests cover answering yes and no. I have nothing that pins down the case with no handler at all, such as a headless run or a missing dialog. There the safe reading is "no", and the user should still see what was asked. I install an empty handler with SetYesNoHandler, which returns the previous one so I can put it back. I capture stderr, run the flow on a small pattern picture, then restore the handler before the remaining checks.

The test should check the exact stderr text. That is the "question: " prefix, then the prompt about setting the selected picture as wallpaper, then a trailing newline. The line break inside the prompt comes out as escaped characters, not a real break, so the expected string has to match that exactly. It should also check that no Program + ".bmp" file exists and that Setter.Paths stays empty.